When a writer is killed between creating its temporary file and renaming it over the settings file, that temporary file stays in the folder, and the killed-writer test never checks for it. Such leftovers pile up in the settings folder. The next successful write should clear every one of them. The crash-safety test should check that this happens.

The crash-safety test kills a writer with SIGKILL at arbitrary moments. After each kill it checks only that SetConfig.ini is the old or a newer complete version and that the wbsp ip entry still reads 10.0.0.1. A kill that lands after the temporary file exists but before the rename leaves that file behind, and the test ignores it. The atomic-file tests elsewhere now expect the next write to remove such leftovers while leaving files of other names alone. This test is the natural place to exercise that against real kills rather than planted files.

So after the kill loop I add one more WritePrivateProfileString to the page section's counter key, then check that folder.Entries() holds exactly SetConfig.ini. Matching the whole entry list, instead of looking for one temporary name, catches any number of leftovers and any name pattern. This works because the scratch folder holds nothing else. The file's header comment should also say that the next write leaves no temporary file behind.